In a drawing where a profile's sides are left as open lines, the reader should treat every chamber of that profile as part of it. Today it often does not. Take a profile of three chambers whose outer outline lacks its long sides. The outer chambers are recognised as lying within what the open lines reach. The middle chamber sits between the two lines that remain and is left unmarked, so it shows up as a separate, stray section. All chambers of one profile should be grouped together, however deep they lie inside the profile.

When ReadSections reaches this point, it has filled r.inOpen for each section. A negative value means the section was not found within any region the open lines reach. Any section still unassigned is then given holding[i]. After that, inRing and onFramed are computed. Nothing carries a mark from one section to a neighbour. A chamber that the open lines never reach directly therefore stays at a negative value, even when it plainly belongs to the same profile as the chamber beside it. The middle of three chambers is exactly that case. The open lines only touch the outer two, and the middle one lies between them, separated from each by nothing but a wall.

The relationship I need is "a wall apart". Two chambers of one extrusion face each other across a thin wall, with straight sides that are parallel, close together and overlapping along their length. I'll put that test in a small helper, WallApart, which looks at the outer vertices of two regions. For every straight edge of each region (bulge zero, nonzero length) it looks for a parallel edge on the other region, using a cross-product tolerance relative to the edge length. The perpendicular gap must be nonzero (more than 1e-9 of a's length) and at most a quarter of the shorter edge. The stretch where the two edges run side by side, the overlap of their projections onto a's line, must be at least half the shorter edge. The nonzero-gap condition rejects collinear, shared edges, and the quarter limit keeps widely separated shapes from matching by chance.

Propagation is a loop that runs until nothing changes, so a mark can travel through any number of chambers in a row. For each marked section without holes, I grow its bounding box by a quarter of its larger dimension. Unmarked, hole-free sections whose bounds meet that enlarged box are then checked with WallApart, and a match inherits the same inOpen value. The box check keeps the pairwise work down. I deliberately skip sections with holes: a section with holes is probably a whole profile, not one chamber, and it should not pull neighbours in or be pulled in. This is the simplest step that fits the existing data. It works on sections and inOpen alone, so the open-line geometry itself is left alone. Work elsewhere in the code on framed openings and broken lines handles how the lines themselves are interpreted.

The spread starts after holding has been applied, so a chamber that is already marked is never overwritten. Only sections with negative values can change, and that guarantees the loop ends. The risk is over-merging. Two separate profiles placed with parallel sides a thin gap apart would be joined. The quarter-of-shorter-edge bound is meant to limit that. Arc edges are ignored, so chambers that face each other only across curved walls will not be linked.

Tests should cover three things. First, a three-chamber profile with its outer long sides open should end with all three chambers sharing one inOpen value. Second, two unrelated rectangles far apart, or with a gap larger than a quarter of the shorter side, should stay separate. Third, a chamber chain longer than three should be marked all the way through.